The debug-output code keeps two copies of the same logic: writing a line repeats the handler lookup and stderr fallback that writing plain text already does, just adding a newline. A fix to one path can silently miss the other. Writing a line should simply mean writing the text followed by a newline.

Today WriteDebugOutput reads g_debugOutput and, when a handler is set, calls it with Str(text) and then "\n". Otherwise it writes to stderr with fputs and fputc and flushes once. WriteDebugText does the same minus the newline. I want WriteDebugOutput to call WriteDebugText for the text and again for "\n". I also need it to sit below WriteDebugText so no forward declaration is needed. I prefer this to factoring out a shared helper that takes a trailing-newline flag. The line variant really is just "text, then newline", and this keeps one place that decides between the handler and stderr.

The behaviour shifts slightly. On the stderr path there are now two fputs calls and two flushes instead of one. The handler is also looked up twice, so a handler swapped between the calls would get only half the line. I accept that as minor. Null text still reaches Str inside WriteDebugText. A test should install a handler and check it receives the text and then "\n" in order, including for a null pointer.